Money amounts on the movement entry forms (farrowing, losses, pregnancy, mating) and on the piglet sale and loss forms are handled as plain numbers. The cost field is read with the generic number parser, stored as a double, and shown with two decimals. Costs should be read, stored and shown as money, the same way on every form, so that amounts round-trip consistently between entry and database.

Today the farrowing form turns its cost into a field with double(zahlwert(e.kosten)). When a record is shown, satzanzeigen takes the stored Kosten cell, parses it back with zahlwert and formats it with zahlformat(..., 2). The other movement forms do the same: losses, pregnancy and mating each repeat the zahlwert/double/zahlformat chain. So "cost" is only a number with two decimals by convention, spread over many places. Each of these forms would need the same fix separately. A shared money module, core/geld.h, with geldwert for parsing and storing and geldformat for display gives one definition. I include that header and swap each cost path over: geldwert when writing the Kosten field, geldformat when filling the text box. The piglet sale form's price, income, expense and weight fields and the piglet loss cost field get geldformat too.

Edge cases are an empty or malformed cost cell, which must still display sensibly, and values that used to round through a double. I don't know yet what type geldwert returns. It needs a look that it binds correctly in the Felder initializer and in the Verlustdaten kosten member. Tests through the new movement-list fixture should enter a cost on the farrowing form, save it, reopen the record, and check that the stored value and the displayed text match exactly.